When the player picks a language other than English, the screens that name controller inputs still say "D-pad up", "Stick left" or "Button 14" in English. These labels should follow the chosen language like the rest of the interface. The settings file must keep working as it does now: a binding written with an English label such as "RB", "L1" or "Stick up" must still be read correctly, whatever language is active. Otherwise a saved file could stop loading after the player changes language.

Right now `PadInputs::label` does two jobs. It returns the on-screen text for an input: a direction from `directionLabels`, a PlayStation name from `playStationLabels` for inputs below 13 on that layout, and otherwise a name or a generic button label. `parse` also calls it, on both the Xbox and the PlayStation layout, to match what a settings file gives. If I translate inside `label` as it stands, `parse` would start matching against translated text. A file written in English would then fail to parse once the player switches language.

So I will split the function. The current body becomes an English-only function, and `parse` switches to it. `label` becomes the display version. Direction labels go through `Catalogue::text`, and the table entries get `N_` so the strings are extracted for translators. Unnamed buttons, meaning those at or above `named` and below `Buttons` that are not PlayStation buttons under 13, get `fill(tr("Button {number}"), ...)`. A placeholder works better than concatenation because some languages put the number in a different position. Everything else falls through to the English function, so pad glyph names like "A" or "Cross", which are printed on the hardware, stay the same. I also need to update the header: the comment on `label` should say it is in the player's language, and the new function should be declared.

The layout condition needs care. On a PlayStation pad, inputs 0 to 12 must keep their PlayStation names, even where the numeric range would otherwise make them a generic button. Tests should check three things. First, `parse` still accepts "Stick up", "RB" and "L1" in any case while a non-English catalogue is active. Second, `label` returns the translated direction text. Third, an unnamed button shows the translated "Button {number}" with the correct number.